The main dialog carries all of the timeline logic itself: the walk, events, marks, route clicks, and cutting one recording's telemetry out of a trip. That makes it large and hard to test. The timeline behaviour should be testable on its own, with a trip walk handed in directly and no player window.

Right now CaptureMoment loops over m_timelinePaths and m_tripStartsMs to find the index matching m_strCurrentPath. It takes that recording's end from the next start, or from m_timeline.durationMs for the last one, and cuts the telemetry with RecordingPart. If no path matches, it falls back to an empty RecordingTelemetry. This slicing belongs with the timeline state it reads, which I'm moving into a separate panel owned through m_pTimeline. So the still capture should just ask the panel for the part of a given path.

PartOf has to keep the same edge cases. A path not in the trip gives an empty telemetry, so the still carries only the time. The loop bound uses the shorter of the two vectors. The last recording ends at the walk's total duration.

Other call sites change the same way. LoadTimeline, ApplyClockFixes and ShowTimelineMarks go through m_pTimeline, and existing tests reach events, the walker and the loading flag through Timeline(). A panel test should pin down that the second recording's telemetry comes out rebased to its own start.